Tests have no way to act on the display library directly. A test that resizes a presented window and drops the library's notices about it cannot run that code, because only the display thread may call the library. Tests need a way to have work run on the display thread and to wait until it has finished.

Right now present() takes the changed and raise sets from the Presenter under notesMutex, then syncs and raises windows outside the lock. Nothing lets another thread queue arbitrary work there. The presenter test wants to change an SDL window's size and restore it, then pump and flush SDL_WINDOWEVENT, so that only the replaced surface shows the change. That has to happen on the display thread. Calling SDL from the test thread would break the rule that one thread owns the library.

I will add a tasks vector to the Presenter, swapped out along with the other sets under notesMutex and run before the syncs. runOnDisplayThread returns false when the presenter isn't running. Otherwise it queues a lambda that runs the work and fulfils a promise, wakes the display thread, and blocks on the future. Capturing by reference is fine because the caller waits. One risk needs a look: if the presenter stops between the running check and the wait, the caller hangs, and calling this from the display thread itself would deadlock. The header needs <functional> and a declaration. The smoke test checks that the whole window shows after a small fill.